The layout tests for the sales screen, the function keys and the customer form are hard to read because of repeated setup. The sale-line builder fills every field of a product line by hand, duplicating what the shared test-record helpers already do. Each data-driven test also repeats its own loop over the three screen sizes, and the size list is kept in a separate constant. I want these tests shorter and built on the shared helpers. They must run the same rows under the same names and check exactly what they check now.

Today `saleLine` builds a `KxPosPluDetail` field by field. It sets the line number, code, name, quantity, quantity decimals, price, a line amount of quantity times price, the unit and a weigh flag. It sets the decimals to 0 for whole quantities and 3 otherwise, and the weigh flag to "0" or "1" on the same test. The project's shared record helpers probably already build such a trade line (`tradeLine` in TestRecords.h, as other screen tests use `tradeLines`). So this file repeats that work and could drift from it. I'll build the line with `tradeLine`, passing the line number, code, quantity, unit, price and decimals, and then set only what it doesn't know: the product name and the weigh flag. I still need to check that `tradeLine` computes the line amount as quantity times price, as the hand-built version did, because the column-width checks read the formatted amounts.

For the weigh flag, `QString::number(qty != int(qty))` gives "1" for a fractional quantity and "0" for a whole one, which matches the old string literals exactly. I'll keep the decimals test written as `qty == int(qty) ? 0 : 3` so that no row changes its shown precision.

The three `_data` functions repeat one pattern. Each adds a size column and loops over 800x600, 1024x768 and 1920x1080. The promotion test adds a bool column with a plain row and a "with a promotion" row. The customer form test adds a language column with zh_CN and en. I'll put this in one local row builder. It takes a list of variant strings, with one empty string as the default, and adds a size column and a string "variant" column, so the separate `Sizes` constant can go. Each row name is the size followed by the variant, trimmed, so the names stay "800x600", "800x600 with a promotion" and "800x600 zh_CN" as before. Filtering a run by row name keeps working.

I could have kept a bool column for the promotion test and a language column for the form test, but then the builder would need to know the column types. A string variant is enough for both. The promotion test reads its variant as "promotion when not empty". The form test binds its variant to a `language` reference and passes it to `KxPosTranslator::SetLanguage` without change. The function-key test takes the default single empty variant and ignores it. The cost is that a non-empty variant now means "promotion" only by convention. With just two variants in that test, I think that is fine.

A smaller tidy-up: `checked` and `whole` are declared on one line. I'll leave the loop that counts captions, and its final comparisons, alone.

What has to hold afterwards is that the test set is the same. There should be six rows for the customer form, six for the sale columns and three for the captions, with unchanged names. Sale lines should keep the same code, name, quantity, decimals, price, unit, weigh flag and amount, so the column-width and promotion assertions pass or fail just as they do now. If `tradeLine` fills any other fields, such as a discount or a default name that I then override, that still needs a look to confirm it doesn't change how the table sizes its columns.